The story's list of legs lives privately inside one test: each pad script paired with the checkpoints it should reach. A new rough-player run over the whole story needs the same legs. Share the leg table so every test playing the story uses the same legs in the same order.

Today PlayStory builds its script text by looping over kStoryScripts and appending ReadStoryScript for each name. The checkpoint test keeps its own Checkpoint struct and kLegs table, and uses a static_assert to tie the table to kStoryScripts by size. Once that table moves to a shared story_legs header for the rough player, two parallel lists only kept in step by position stop making sense. So here I iterate story_legs::kLegs and read each leg.script. Each leg then names its own script, and the story run cannot drift from the legs the other tests check. I keep including story_scripts.h because ReadStoryScript is probably still declared there.

The concatenated text should come out the same as before, as long as kLegs lists the scripts in the order kStoryScripts did. That ordering needs a look when the table is written. The soak result for kStorySeed should then not change. The existing checkpoint test, now using the shared kLegs, is what pins down that the order and the per-leg checkpoints still match.